Matching file names ignores case the way Windows does, but today only plain ASCII letters fold. Names with accented, full-width, Greek or Cyrillic letters, in UTF-8 or in the system code page, fail to match their upper-case forms. Case-insensitive comparison should follow Windows across these characters.

The header in the `sys` namespace offers character-aware text helpers such as `FindText` and `EndsWithChar`. These step by `CharRule`, which defaults to `CharSize`, but nothing here gives an upper case for a whole character. Any case-insensitive file-name comparison built on them probably folds only single ASCII bytes, so multibyte or non-Latin letters never fold. Windows compares names by upper-casing them with Unicode's simple mapping inside the Basic Multilingual Plane, and I want to copy that rule rather than lower-casing or using full case folding. Full folding can change a string's length, and Windows does not do it.

I'm adding a code-point function, `UpperCase`, plus two wrappers on one character at a time. `UpperCaseChar` works on a `CharSize` step in the system code page and returns the character unchanged when the page has no upper case for it. `Utf8UpperCase` leaves a byte that starts no character as it is. Both return `std::string`, since the upper case can take a different byte length, so I need `<string>`. Callers that compare names still need a look so they use these. Tests should pin down ASCII, full-width, Greek and Cyrillic letters, code points above the BMP staying unchanged, and stray UTF-8 bytes passing through.